A document made only of blanks that includes a line break is left as it is by the integrity fix, so the calculator meets a bare line break outside any string. Such a text should become a proper quoted string. Texts that are empty or only spaces should still stay untouched.

Today toHpStringForm looks for the first non-blank character, where space, CR and LF all count as blanks. If there is none, it returns the text unchanged with neither insertion flag set. That is harmless for spaces. A line break, though, is content the calculator only reads inside quotes, so an all-blank text containing CR or LF stays invalid. In that branch I check for '\r' or '\n', wrap the text in kQuote on both sides, and set openingInserted and closingInserted so the report reflects it. I don't route it through the normal path, because there are no first or last non-blank characters to anchor on. The header comment needs to say that spaces alone stay as they are while spaces with line breaks get both quotes.

Separately, writeHpStringFile builds one combined buffer through hpStringFileBytes before saving. I'll hand platform::saveFilePieces the text and kCrLf as two views so no joined copy is made. hpStringFileBytes is probably text plus CRLF, but I should check that, so the file bytes stay identical. Tests should pin down several cases: an empty text and a spaces-only text come back unchanged with no flags, "\n" and " \r\n " come back quoted with both flags, and a written file equals hpStringFileBytes of the same text.